A slip of the hand such as `report good.ini -o ./good.ini` can make the report command write its PDF over a unit's settings file. The command should refuse, say which file it is, and leave the file untouched. While working in the report code, the misleading comment about key order in section() and the hard-to-read return in timetext() should be made clearer.

The refusal itself goes into the command code, which compares canonical paths of the output and each input, along with a test row whose output is "./good.ini" and which checks that the settings file still reads as handwritten. This file needs no new logic, but two spots read badly. In section(), the comment claims the file's order is kept by reading its lines, as if this loop did that. The loop really collects keys in QSettings' sorted order from childKeys(), and putting them back in file order is probably the job of inorder(). The comment should say the list is sorted and where order is restored.

In timetext(), the return joins the formatted time with a QStringLiteral whose arg() chain is indented far to the right, so the sign, hours and minutes are hard to follow. I'll build the "UTC±hh:mm" text into a local zone first and then return the time plus zone. The output stays the same, so the existing time tests should still pass unchanged.